The updater plugin's rule that downloads which were never installed do not outlive the application does not hold at exit. The exit step only forgets the offers it lists. An offer that a running command still holds keeps its verified file, and a check that finishes after exit begins can still register a new offer. Exit should drop every pending download at once and refuse checks that finish during exit. The plugin's hand-written offer bookkeeping should also match how the other plugins keep their page-held objects. The page behaviour stays the same: offers by id, at most eight kept.

Today the plugin keeps its offers in a private `Offers` class. It holds a map from id to `shared_ptr<Entry>` behind one mutex and a running `last_id_`. `add` first erases from the front of the map while the size is at least `kMaxOffers`, then inserts. The same mutex guards `keep_download` and `take_download`, which move the optional `downloaded` into and out of an entry. At exit, `on_exit` calls `shutdown`, which calls `clear`, and `clear` only empties the map. An entry that a download or install handler still holds through its own `shared_ptr` survives that, and so does the verified file in `downloaded`. A `check` whose network call returns after `clear` also calls `add` and registers a fresh offer that nothing will ever clean up. So the comment on `on_exit` promises more than the code delivers.

There is a common registry header in the plugins' common code, and I want the updater to use it instead of its own map. This assumes it does what I need: hands out increasing ids, and can be closed so that it returns everything it held and refuses later additions. Its `add` takes a factory called with the id and a `closed` flag, and returns 0 when it is closed. So in `check` I build the `Offer` only when not closed, and reject with "The application is exiting" when the id is 0. That removes the late-registration case without a separate flag in the plugin. I still need to confirm that ids start at 1 and never repeat.

The registry no longer owns the lock around `downloaded`, so that state moves into the object itself. `Offer` becomes a plain struct carrying the updater, the update, its own mutex and the optional download. It has `keep` and `take`, and `take` uses `std::exchange` so the slot is empty afterwards. The download and install paths then call `entry->keep` and `entry->take` directly. With a per-offer mutex, two offers no longer contend on a lock, and the state stays correct even when the offer is no longer in the registry.

`shutdown` then iterates over what `close()` returns and calls `take()` on each offer, discarding the result. That drops the file even while another handler still holds the `shared_ptr`, probably through the `Downloaded` destructor, which I should check. I move the comment about downloads not outliving the application onto `shutdown`, where the work now happens. One case remains: a download that completes after close still calls `keep` on an offer that is already closed. That file lives until the last reference to the offer goes away, so it is worth a closer look later.

The cap on offers has to stay. The old code evicted the oldest by map order before inserting. With monotonic ids, erasing `id - kMaxOffers` right after adding `id` keeps the newest eight, as long as each id is added once and erasing an id that is already gone does nothing. I need to confirm that the registry's `erase` tolerates a missing id, because a page may already have dropped that offer by installing it. `kMaxOffers` becomes a namespace constant of type `uint64_t` so the subtraction stays in the id's type. The `<map>` include goes, and `<utility>` comes in for `std::exchange`.

Tests should pin down several things. A ninth check makes the first id unknown while the second still works. Install before any download rejects with "The update has not been downloaded yet". A download kept and then followed by exit leaves no file on disk. A check that resolves after exit rejects with "The application is exiting" and registers nothing. Install after download still works, and a second install finds nothing to take.